Every call to GridModel::setUtf8 sends the cell's bytes through Qt's UTF-8 decoder, even when they are plain ASCII or ordinary accented and basic-plane text. For grids filled cell by cell from UTF-8 sources, that per-cell decoding cost is probably more than the common case needs. I want ordinary text to be stored more cheaply. Each cell must still end up holding exactly the UTF-16 units that QString::fromUtf8 gives for the same bytes, including for malformed input, surrogates, noncharacters, a leading byte-order mark and embedded zero bytes, so nothing a caller reads back changes.

Right now setUtf8 asks the decoder for the space it needs for the byte count and reserves it with roomFor and chars_.spare. It then calls utf8.appendToBuffer straight into that spare storage and wraps the result in a QStringView. If the cell already holds that text it returns; otherwise it places the text and replaces the cell. The decoding step is the only part I want to change. The comparison, placement and storage handling stay as they are.

My plan is a small hand-written decoder in the anonymous namespace that covers only the input on which every UTF-8 decoder must agree. That means ASCII, well-formed two-byte sequences with lead bytes 0xC2 to 0xDF, and well-formed three-byte sequences whose value is at least 0x800, is not a surrogate, and is neither in U+FDD0 to U+FDEF nor U+FFFE or U+FFFF. For anything else it returns nullptr, and setUtf8 falls back to appendToBuffer on the same buffer. I am not trying to copy Qt's handling of errors, noncharacters, four-byte characters or the byte-order mark. Getting replacement-character counts and BOM stripping to match exactly is easy to get subtly wrong, and those inputs are rare. Bailing out of the whole string on the first unusual byte keeps the fast path obviously correct. The cost is that one odd character sends a long string back through Qt, which I accept.

The fast path writes at most one unit per input byte, so it fits in the room already reserved, provided requiredSpace is never below the byte count. I believe that holds, but it is worth a look. A partial write before bailing out does no harm, because the fallback overwrites from the start of out. Edge cases to get right: a lead byte at the end of the input with its tail cut off (the i + 1 >= n and i + 2 >= n checks), overlong forms (0xC0 and 0xC1 fail the lead-byte range, and E0 overlongs fail the u < 0x800 check), lone continuation bytes (they fall to the final else), and a zero byte, which passes through as unit 0 just as fromUtf8 keeps it. A BOM only matters at the very start, so I check for it once before the loop.

The existing test compares each cell with QString::fromUtf8 of its bytes, so I will extend its table. It should include two-byte text, the last characters of the basic plane, noncharacters at both ends of the FDD0 range, values just either side of the surrogates, overlong two- and three-byte forms, a cut two-byte sequence, a cut four-byte sequence, a value beyond U+10FFFF, and a BOM on its own. Each of these should land exactly on a fast-path boundary or on the fallback.